When an import in the Update Data dialog takes the scenes but some of the pictures they name cannot be copied, the status can only say success or failure. The user should see that the import is incomplete, with a warning that shows what was taken and what failed, so they know which pictures are missing.

Today showStatus takes a bool success, so each action either succeeded or failed. An import that wrote the scene file but could not copy some pictures has no honest outcome. Calling it "Import Success" hides the missing pictures. Calling it "Import Failure" hides that the scenes were taken. I am replacing the bool with a three-way Outcome of Failed, Succeeded and PartlySucceeded rather than adding a second flag, which would allow meaningless combinations. Only an import can be done in part, so showStatus turns a partial outcome for any other action into Failed. The partial case shows "Import Incomplete." with a warning icon, and the detail follows it. The status line also gets an "outcome" property of "success", "partial" or "failure", empty with no action, so the style sheet can colour it. That property needs repolishing when it changes. The constructor now passes Failed for ActionNone.

Every caller passing true or false has to move to the enum. The import code also probably needs a look so that it reports partial success. The intro text gets corrected at the same time: files go to the user's data folder, not beside the program. The test becomes one table covering cancels, failures, a full import with office.png beside the file, and an import without it. That last case must show "partial" and mention the scene row count, the picture count and office.png.